The trace writer thread wakes up every millisecond even when nothing has been printed. It burns CPU and wakeups on an idle system. When the buffer is empty, the thread should sleep until a record arrives or a stop is requested. The output ordering, pacing and shutdown flushing should stay as they are.

Right now `CDebugTrace::Run` loops while running and not stop-requested. Each pass calls `ProcessMessage()` and then `SleepMs(1)`, whether or not `m_dqBuffer` holds anything. So an idle trace thread still spins once per millisecond. `QueueOrWrite` pushes records under `m_clsBufferMutex` and nobody is signalled. My plan is to add a condition variable next to the buffer. The existing one-millisecond pacing stays, and after it the thread waits until the deque is non-empty or a stop is requested. `QueueOrWrite` switches to a `unique_lock` so it can unlock and then `notify_one` after pushing.

The subtle case is stop. The stop flag lives outside this mutex. I override `OnStopRequested` to briefly take the mutex and then `notify_all`. The flag is already set by then, so a waiter has either not yet tested the predicate, or it is blocked and receives the notification. Without that lock the thread could miss the wakeup and hang on shutdown. A test should show that stop returns promptly on an idle tracer. It should also show that records printed before stop still reach the output, and that a print made while idle wakes the thread.